The source viewer cannot name a source's repository, because the load pipeline ignores the file's REPO records. Loading should collect each repository's identifier and name. When two records share an identifier, the one that comes first in the file should win, whichever parse thread read it.

Right now ParseOtherRecord handles only HEAD records and drops everything else, so REPO records are thrown away. The model has nothing to map a source's REPO pointer to a repository name. Parsing runs in several threads, and groups are dealt out among them, so a duplicate identifier can be read by a different thread than the one that read its first occurrence. I can't let each thread write into the model directly, because thread order would then decide which record wins. Instead each TParseThread gets a ThreadRepositories vector of small records that carry the starting line, the ID and the NAME. The merger gathers these from all threads, stable-sorts them by line, and adds them to the model's Repositories list, which keeps the first entry for an ID.

There are a few edge cases. A REPO without a NAME is still kept, with an empty name. A NAME with continuation lines has to be joined and trimmed. A REPO without a record ID is skipped. The NAME search should look only at level-1 non-custom lines, and should step over subtrees so that a nested NAME does not count. The test needs to cover IDs that differ only in case ("R1" and "r1") across the two threads, a NAME line that comes after ADDR and carries a CONC, and the empty-name case. It should also check that a reload clears the list.